When the archive file is refused at load (for example it is larger than the view can hold), every later entry is silently dropped: nothing is written, no error appears, and the entries are lost once the program exits. New entries should still be kept by adding them to the end of the existing file, without ever replacing its old content. When even that is impossible, the user should be told.

Today `ArchiveFile::append` returns straight away when `protected_` is set, so a file that `load()` refused gets no bytes at all. The caller receives no exception either, so the form never reports anything. For a file refused as too large, that throws away entries the file could easily take at its end. The rule that matters is narrower than "never write": the old content is not in the archive, so `replace` must never run on it. An `O_APPEND` write cannot harm what is already there, so a protected file can take appends while `replace` keeps its guard. I move the open, `writeAll`, `fsync` and `close` sequence into a const helper. It returns whether the write succeeded, whether the open failed, or whether the write failed after opening. The normal path needs those three cases to keep its current behaviour: an open failure falls back to `replace`, and a write failure clears `inSync_` and throws.

A protected file must never fall back to replacing, so there any result other than success throws `EFCreateError`. One case needs care: when the path is a directory, open fails, and that now gets reported instead of passing silently. The form's test has to expect one "Cannot create file" error even after two entries, so the form probably needs a look to see how it dedupes repeated errors. The header comments for `load`, `append` and `isProtected` must change from "never written" to "only appended to". I'll add a test with a sparse file one byte over `kArchiveCapacity`. It should check that an append lands right after the old bytes and that a following `replace` leaves the file untouched. The unreadable-directory test should now expect `append` to throw.